The history view decides on its own which predicted passes were missed. It marks them in a private list, uses that list both for the pass rows it shows and for the "N of M passes above X° heard" summary, and the pass list has its own rule for the same question. The two can drift apart, so one period may show different missed passes, or a heard count the pass list would not give. I want the history view to use the pass list's definition of a missed pass, so both views always agree, and to keep the shown passes in start order.

Today `HistoryData::Read` copies the predicted passes whose AOS falls in the period into a plain vector, builds a temporary `PassRule` from it, and sets a parallel `predicted_heard_` flag for each predicted pass whose window holds the start of a heard pass. `SetMinElevation` then walks the predicted passes and skips the flagged ones and those below the elevation threshold. It interleaves the remaining ones with the heard passes by hand, pushing heard passes whose start is before each AOS. `HeardText` counts the predicted passes above the threshold and the flagged ones among them. So the history view holds its own idea of "heard" and "missed", separate from the missed-pass logic in the pass list code.

The fix is to ask the shared `MissedPasses` helper from `archive/pass_list.h`. I give it the period's predicted passes, the heard starts and the elevation threshold. To do that I keep `predicted_` as a `PassRule` built from the filtered passes, and I add a small `HeardStarts()` helper that collects `start` from each heard pass. `predicted_heard_` then goes away, because heard status is no longer stored but worked out on demand. `Predicted()` in the header becomes `!predicted_.Predicted().empty()`. `HeardText` now early-returns on `!Predicted()`.

`SetMinElevation` turns each missed predicted pass into a `HistoryPass` that has no figures and carries its `max_elevation_deg`. It then merges those with `heard_` by `start`, using `std::ranges::merge` into `passes_`. That replaces the hand-written interleave. It relies on both inputs already being sorted by start. `heard_` comes from the segments in order, and the missed passes probably come back in predicted order, which I still want to confirm against `MissedPasses`. On equal starts the merge takes from the first range, so a heard pass now sorts before a missed pass that starts at the same second. The old loop did the reverse. Such a pair should be rare, since a heard start at the AOS would probably make that pass count as heard.

`HeardText` counts `above` as the predicted passes with `max_elevation_deg >= min_elevation_`, which is the same cut as before. Heard becomes `above` minus the number of missed passes. This is only right if `MissedPasses` applies the same threshold and only reports passes from that same set. I need to check its comparison at the boundary, at exactly the threshold value. There is one more subtle point. The old flags used the period-only rule for matching, but the heard pass's `max_elevation` is still looked up in the full `rule`. I keep that lookup as it is.

Two small follow-ups. The heard pass made in `PassesOf` now sets its fifth member explicitly with `{}`. This probably keeps the aggregate fully written out now that missed passes fill that slot. `HeardStarts()` is rebuilt on every `SetMinElevation` and `HeardText` call. That costs one small vector per call, which seems fine at these sizes. I could cache it later if profiling says so.

A test should build a period with a few predicted passes: some heard, one below the threshold and one unheard above it. It should then check that `passes_` holds the heard passes and only the unheard passes at or above the threshold, in start order. It should also check that `HeardText` reports "heard of above", and that both stay right after `SetMinElevation` changes the threshold. A case with no predicted passes should still give empty text. Ideally one test compares the result with the pass list's missed passes for the same input.